A creation request to the server checks whether the class objects are suspended and only later takes its locks. If the last lock goes in between, the quit handler can end the program under a freshly created object. Checking for suspension and taking a lock should happen as one step, so that a new object either keeps the server alive or is refused with CO_E_SERVER_STOPPING.

ServerModule keeps count_ and suspended_ as separate atomics, with quit_ under its own quitMutex_. Unlock decrements the count, and at zero it flips suspended_ with exchange and runs the quit handler. CreateInstance reads ClassObjectsSuspended up front, then goes on to build the object. Nothing holds the count above zero during that gap. Another thread's Unlock can drop it to 0, suspend, and quit while the object is being made. With two independent atomics, there is no clean way to test suspended_ and bump count_ together. So I fold all three fields under one mutable mutex_. Lock, LockCount and ClassObjectsSuspended take that mutex. A new LockUnlessSuspended refuses if suspended_ is set, and otherwise increments the count inside the same lock.

Unlock decides and grabs quit_ under the lock but calls it outside. The handler may reach other threads, and it must not run while mutex_ is held. CreateInstance calls LockUnlessSuspended after the empty-caller check. It then holds a scoped creation lock that Unlocks on exit, so the object's own locks are in place first. A test should confirm that LockUnlessSuspended succeeds and counts while serving, and fails without counting once the last Unlock has suspended the module.